In the browser grid, PageUp, PageDown, Home and End do nothing today, so walking a large folder means many arrow presses. PageUp and PageDown should move the selection by one screenful of rows, stopping at the first or last item. Home and End should jump to the first and last item.

GridCursor can move by arrow direction through move(), or along the walking order through step(), which wraps around. The cursor knows m_gridColumns from setGridColumns, but it has no idea how many rows the viewport shows, so it cannot work out a page. I'll add an m_pageRows member, with a setter that clamps the value to at least 1. BrowserGrid::updateColumns will set it from the viewport height divided by cell height plus spacing, and that division can give 0 for a short viewport. I'll also guard against a zero column count.

movePage adds pages × rows × columns to the selection index and clamps the result to the range of items instead of wrapping. Wrapping suits step, but a page key that jumps to the opposite end would surprise people. It does nothing on an empty list and only selects when the target is different, unless nothing is selected yet. moveToFirst and moveToLast select the ends. KeyMap will route these keys only outside the preview, and it will also suppress auto-repeat for PageUp and PageDown.

Tests should pin down the clamping at both ends, a partial last row, the result when nothing is selected, and the empty list.